When a protected catalog item has its names encrypted, each covered name is currently encrypted on its own, with the cipher started fresh for every name. The expected scheme treats all covered names, in walk order, as one continuous cipher stream. Because of this mismatch, names written here do not match that scheme, and names written that way do not decrypt correctly here. Protect and Unlock should both follow the continuous-stream scheme.

Right now both Protect and Unlock derive an Rc4Key from the SHA-1 of the password. Inside the WalkCovered callback they call Rc4Crypt(key, buffer) once per item. So every name is run against the start of the keystream, and the position is never carried from one item to the next. I want one cipher state, built once from the derived key before the walk, that each name passes through in turn. Then the second name picks up the keystream where the first one stopped. The same derivation stays in place. Only the lifetime of the cipher changes, so I replace the key with a stateful stream object and call its crypt method inside the loop. Putting an offset parameter on Rc4Crypt would also work, but the caller would have to track the byte counts by hand.

Order matters. Protect encrypts every covered item. Unlock returns early for items that have no EncryptedName block, so those items do not advance the stream. That keeps it in step with what was written. Both functions must visit items in the same WalkCovered order. Names stored under the old per-name scheme will no longer decrypt, and whether they need migrating still needs a look. Tests should cover a Protect/Unlock round trip over several nested items. They should also check that the stored ciphertext for a later item equals the matching slice of a single continuous keystream, not a fresh one.